When the installer runs under taskset or in a container limited to one CPU, bzip2 decompression still starts one thread per online processor. Those threads only take turns on the single allowed core, so they add overhead and gain nothing. The default thread count should follow the processors the process may actually run on. VNINSTALL_THREADS should still override the default when it is set.

Today bzunzip_thread_count reads VNINSTALL_THREADS first. If it is absent or not a positive number, the function falls back to sysconf(_SC_NPROCESSORS_ONLN), returns 1 when that is at most 1, and otherwise caps the value at MAX_THREADS. Online processors count the whole machine and ignore the affinity mask. A process pinned to one core therefore still goes down the threaded bzunzip_blocks path with many threads. I'll add a small helper that calls sched_getaffinity and returns CPU_COUNT of the mask. It falls back to the online count when the call fails or CPU_COUNT is not defined, so non-glibc builds behave as before. I'm counting the affinity mask rather than reading cgroup CPU quotas because the mask is what taskset and cpusets set, and it needs no file parsing. The env-variable override and the MAX_THREADS cap stay as they are. The header comment also needs updating to say "processors the process may run on".

The test is guarded by CPU_COUNT. It saves the current mask, restricts the process to the first set CPU, and checks that the count is 1 with the variable unset and 3 with VNINSTALL_THREADS=3. It then unsets the variable and restores the mask so later tests are unaffected.